At present an opened snapshot can only be read one conversation at a time. Nobody can find a message without first guessing which conversation it is in. We want a search across every conversation in a snapshot. It should return messages that contain a given query, newest first, a page at a time. Each result should carry its conversation's id and title and say who sent it: "Me", the sender's name from the address book, or the sender's address. Building the search data must report progress and must be cancellable, because a large Messages database takes a while.

The session class today holds the manifest, the private copy of the Messages database and the address book. It can list chat summaries and assemble a single conversation, but it has no way to look across all messages. I'm giving the session a MessageIndex. It is constructed alongside the manifest and is built lazily on first use, so opening a snapshot costs nothing extra. searchMessages calls ensureBuilt with the caller's progress callback and cancel flag. If cancel has turned true by then, it returns an empty page instead of searching a half-built index. Otherwise it asks the index for a page after the cursor and keeps the index's next cursor as-is.

The index knows only chat row ids, while the conversation list merges several row ids into one ChatSummary with its own id. To turn hits into something a UI can open, I map each row id to its summary. Reading chatSummaries is not cheap, so I cache that map under its own mutex. The cache key is the ContactNames setting paired with the index's build count, so a change of naming or a rebuild of the index invalidates it. If no hits come back, I skip the lookup entirely. A row id with no summary falls back to the raw row id and an empty title rather than dropping the hit. For the sender, isFromMe gives "Me". A non-empty handle is resolved through nameForHandle on the summary's contacts, or shown raw when there is no summary. No handle at all gives "Unknown".

Elsewhere, the reader needs a row stream for the index and the CLI needs marked output. Tests should pin down several things: a cancelled build yields an empty page; merged chats report the summary id; the three sender cases come out right; a change of ContactNames refreshes titles and names; and cursor paging continues where the last page ended.